Saving a family whose items carry many matrix or array value files is slow. Each new value file is fully synced and renamed on its own while its record is built, so the save pays one flush per file, one after another. Removing the files the new index no longer names also holds up the end of the save. I want such saves to finish noticeably faster without weakening what they promise: every value file is whole on disk before the index that names it is committed, and a failed save, or a failed record, leaves none of its new files behind.

Today a record builder that needs a new value file gets a path from MakeNewDataValueFilePath, writes it through a CAtomicFileWriter (temporary file, sync, rename), and then calls NoteNewDataValueFileWritten so the helper can remove it if the save fails. That is correct, but the sync sits inside each record's construction, so N files mean N serial flushes before the index is even written. At the end, CloseDataFile computes the superseded files and calls RemoveValueFiles on them inline, so the user also waits for those deletions.

The files are new, and no committed index names them. A crash halfway leaves only orphans that nothing refers to, so the temp-and-rename dance buys nothing for them. What matters is the ordering: all of them must be durable before the index commits. So I let the helper own the writers. During a family save, OpenNewDataValueFile creates a CFreshFileWriter that writes in place and stores it in m_freshFiles. It records the path in m_writtenValueFiles only once the open succeeds. The builder writes and starts writeback, so the kernel flushes in parallel while other records are built. CloseDataFile then calls finish on every writer before it writes and commits the index. That replaces N blocking syncs with overlapped I/O and one pass of waits. IsBuildingNewDataRecord lets the array and matrix writers keep the atomic path when they are used outside a save. Handing back a bare path and syncing later by path is an option, but it would mean reopening files, and ownership of the open handle is cleaner.

Failure handling is where care is needed. In FailSave I clear m_freshFiles before RemoveValueFiles; an unfinished writer removes its own file when destroyed, and the explicit removal covers the rest. When one record fails inside WriteNewDataRecord, I have to drop just that record's writers, matched by path against the slice of m_writtenValueFiles past writtenBefore, before removing those files. Otherwise a writer would survive and later finish a file that was deleted. In CloseDataFile the first finish that fails stops the loop and fails the save with its reason, and the index is never written. I reuse one error string for both finish and commit. m_freshFiles is also cleared in OpenDataFile, after the close path, and in the final reset, so no handle outlives a save. Removal probably tolerates a file that is already gone, since the writer's destructor and RemoveValueFiles may both try; that still needs a look.

For the superseded files I switch to RemoveFilesLater. Nobody needs to wait for freed space. Because the deletion now runs detached from the save, I restrict it to paths that pass IsInValueFileFolder, so the background task only ever touches the store's own value files.

Elsewhere, KeepWrittenValueFile goes away. The matrix record now just registers its commit action with OnNewDataValueFileCommitted, since OpenNewDataValueFile already records the path. The write loops in WriteArrayValueFile and WriteMatrixValueFile become templates over the writer type, so both writer kinds share them. The header comment on MakeNewDataValueFilePath needs rewording, and the friend declarations need updating.

A test should pin down several things. A save with several value files commits an index only after every file is complete. A forced finish failure fails the save, leaves the old index, and removes every new file. A failing record in the middle removes only its own files and drops its writers while the others still commit. Superseded files eventually disappear, but a path outside the value folder is never deleted. Writing a value file outside a save still goes through the atomic writer.